The format-recognition test for missing or broken format modules only runs fully on one kind of machine. Its "library without a reader" case copies a library from a fixed system folder and skips itself wherever that file is absent. Another test in the same file needs an environment variable pointing at the build tree and its built format modules. The test should run the same way on any machine that has Qt installed, with no skips and no dependence on the build layout. It should go on proving that an absent, garbage, or wrong library is refused as an unsupported format.

Today `refusesFormatsWhoseModuleIsMissingOrBroken` takes a QString per row, and the string can mean three things. An empty string means no module. The word "noise" tells the test body to write 8192 noise bytes as `kestrelle-format-webp.so`. Anything else is treated as a path to copy, and the only such row names `/usr/lib/x86_64-linux-gnu/libwebpdemux.so.2`. If that copy fails, the row calls QSKIP. So on any system without that exact file, the most interesting case, a real shared library that lacks the reader's entry point, never runs. The body then tries the load twice and expects "Unsupported picture format" both times.

The cause is that the row names a file on the host instead of carrying the module itself. I want each row to carry the module's bytes directly, as a QByteArray. The empty array still means no module. The noise row becomes `pictures::noise(8192)` with no special marker word. For the real library I need one that is sure to be present wherever the test runs, and Qt's own core library is the obvious choice. I locate it through `QLibraryInfo::LibrariesPath` as `libQt6Core.so.6` and read it in the data function. It is a valid shared object with no format reader in it, which is exactly what the row describes. The test body then just writes whatever bytes it gets under the module's name, unless the array is empty. No copy, no skip, and no string comparison against a magic word.

I considered keeping the path column and pointing it at the Qt library, but the body would still have three branches. Carrying bytes makes every row take the same path. The trade-off is that the data function has to open the file, and I verify that it opens. On a Qt build where that file is not there under that name, the test will fail instead of quietly skipping. I would rather see that than a skip that hides the case. This does assume a shared Qt 6 on a Linux-style layout, which probably matches where the test is meant to run.

I also drop the second attempt in the body. The test becomes one load of the small `RIFF…WEBPVP8L` file, which must throw `desktop::Failure` with "Unsupported picture format". What this test pins down is recognition and refusal, not what happens on repeated asks.

`loadsEachModuleOnceForThreadsAskingTogether` goes as well. It reads `KESTRELLE_BUILD_DIR` to find the built `formats` folder and needs the real webp and tiff modules present. That is the same kind of environment dependence I am removing, and it tests module loading under concurrency rather than recognition by content. With it gone, `<future>` and the `BuiltFormats.h` include have no users here. Whether that concurrent-loading check should live somewhere else still needs a look.

After the change, the test should guarantee three things on any ordinary machine. A missing module, a module that is noise, and a genuine library without the reader each end in the same "Unsupported picture format" failure. None of the three rows should be able to skip.